The equalizer band centre-frequency records should have exactly as many steps as the matching menu item has choices, since bands differ and a mismatched range lets the link accept or refuse the wrong values. Separately, the store can be dumped as text but not as JSON. A JSON dump is wanted that tools can parse directly: numbers stay bare, and text values are quoted and correctly escaped.

The store already gives a text dump that lists records, flags and menu items and can find changes between two dumps. Nothing produces JSON. For JSON, the values need typing: numeric records such as FA go out bare, and text records such as the KM memories go out as quoted strings with embedded quotes escaped. I will produce one object with two-space indentation, one key per line, ending in a closing brace and newline. I will use the same keys the text dump uses (FA, KM1, EX001 and so on), so the two formats line up. Escaping should probably cover backslashes and control characters as well as quotes. The test pins down the leading brace, an unquoted FA line, an escaped KM1 value, the presence of the EX001 menu key, and the "\n}\n" tail.

For the equalizer, each band's centre frequency is probably built with a shared range today. Its size should instead come from the choice count of its menu item, so band 0 of the first set and band 2 of the second set get different limits. I will add rows to the defaults table for PE000 and PE220, with expectations 0, 8, 7 and 0, 19, 18 in the table's columns. Those are the start value and the range limits that follow from each item's choices. Other bands should follow the same rule, and the menu definitions need checking to confirm it.